When a child's card is edited and an invalid payment percentage such as "-5" is typed, the form shows the error "Procenat plaćanja je ceo broj od 0 do 999", then throws the entry away and puts the old value back. The user loses what they typed and cannot see what was wrong. The invalid entry should stay in the field for correction. Neither OK nor Esc should leave the form while it stands, and each attempt should repeat the message.

Today a refused percentage falls straight back to what the card holds: filling PROCENAT with "-5" leaves the field showing "100", and the test pins exactly one error call. The validation is right but the recovery is wrong. Restoring the old value makes the mistake disappear from the screen, and it can look as though nothing was typed. I want the refusal to keep "-5" in the field so the user can fix it in place. The card's stored PROCENAT must stay 100 while that happens, because nothing invalid may reach the store. I still need to look at where the form validates and reverts the entry, and change it to refuse and keep the text instead.

Keeping the text means the form must not be left in that state. Pressing OK must not save, and I also make Esc refuse rather than quietly discard the bad entry. Each of those attempts repeats the same message. The test should pin several things: fill returns "-5", and after bOK and Esc the dialog is still open with "-5" in PROCENAT. The card should still hold 100, and there should be three error calls, all with the same text. Correcting the field afterwards must still work. "250" is accepted, because above 100 is legitimate, and then "0" is accepted. The stored value must end as "  0", and the help call stays at one.